The Mission window lists only the passes already in the archive. It gives no hint of when the satellite will next come over, so an operator planning a capture has to run a separate prediction. When a TLE and a station place are configured, the Mission window should also show the coming passes, each with its rise time, highest elevation and set time in UTC, plus a line giving the wait until the next rise. That line should stay current while the window is open. Without a configured prediction, the window should look exactly as it does today.

Today the MissionWindow constructor builds a vertical layout with the archive pass list, the chart area and the row of buttons. Nothing in the window knows about orbit prediction. The main window does build a NextPassView from the config places and the clock, and that view already offers a Predict(count). The command-line predictor is moving its TLE, place and element-set choice into shared helpers (PassSettingsOf, ChooseElementSet), so the prediction is probably reachable from the GUI without the window reading config or TLE files itself.

I don't want the window to own the prediction. It receives a source instead: a std::function taking a pass count and returning an optional UpcomingPasses, declared in the header as UpcomingPassSource. MissionCommands keeps that function and hands it over whenever the window exists. That happens in SetUpcomingPasses if the window is already open, and also when MissionWindow_Click first creates it, because the source may arrive before the window does. The main window installs the source only when NextPassView has a label, which probably means a usable TLE and place were found. This keeps the window testable with a fake source and avoids duplicating the clock and settings wiring. Giving the window the config or the clock directly is the alternative the surrounding code suggests, but it would copy what NextPassView already does.

In the window I add a QLabel named NextRise and a three-column QTreeWidget named NextPasses, with Rise (UTC), Highest elevation and Set (UTC), placed above the archive list. The tree has no selection and no root decoration. Both start hidden. SetUpcomingPasses shows them only when the source is non-empty, and an empty source hides them again and stops the timer, so the window without a prediction keeps its current look. Ten passes are asked for, roughly a day of a low orbit. A one-minute QTimer calls RefreshUpcoming so the wait text doesn't go stale. showEvent also refreshes, so reopening doesn't show an old wait.

RefreshUpcoming clears both widgets first. It then returns quietly if there is no source or if the source yields nullopt, which leaves an empty label and list rather than stale rows. If the search found no passes, the label takes NoPassText of the search, so a satellite that never rises above the mask says so instead of showing nothing. Otherwise the label takes NextPassText for the first pass and the source's nowUnixSeconds, and each pass becomes a row with PassTimeText for rise and set and the peak elevation at one decimal with a degree sign. Those text helpers come from the formats headers, formats/pass_table.h and formats/next_pass_text.h, and I include them here.

The timer keeps running while the window is hidden. That only costs a prediction per minute, and hideEvent could stop it later if it matters. Re-clearing on every tick means scroll position in the small list resets each minute. That is acceptable for ten rows with no selection.

Tests should pin down several things. With no source, NextRise and NextPasses are hidden. With a fake source returning passes, the tree holds one row per pass with the formatted times and elevation, and the label shows the next-rise text. With zero passes, the label shows the no-pass text and the tree is empty. A source returning nullopt leaves both empty. Setting the source before the window is opened still shows the list once MissionCommands creates the window, and clearing the source hides both widgets again.